The middleware HTTP client takes whatever answer the server sends, with no cap on its size. A broken or hostile server can make the tester buffer an unbounded body in memory. Answers above a sane limit should be refused with a clear error rather than held. This applies to actions run through the exchange layer as well as to the command-line tool.

This class keeps `m_bindings` and builds a fresh `MiddlewareHttpClient` for each action in `getWS`. Today nothing limits the answer body, because the client's body callback appends every chunk to a `QByteArray`. The client itself is gaining a cap and a `setMaxAnswerBytes` setter, and an oversize answer will raise `EAnswerTooLarge`. Since clients here are short-lived, I can't configure one once and keep it. So the exchange needs its own stored limit, starting at `MiddlewareHttpClient::kDefaultMaxAnswerBytes`, and it passes that limit to each client that `getWS` creates.

I'm keeping the setter inline beside the other options and leaving validation to callers. The CLI already rejects values of zero or less. Other callers still need a look, because a zero limit would probably refuse every answer that has a body. A test should check two things. First, a limit set on the exchange must reach the client, so an answer larger than the limit ends in `EAnswerTooLarge`. Second, an answer exactly at the limit must still pass.